Reading a deeply nested chain of folders inside a mounted archive takes time that grows with the square of the chain's depth, so per-entry cost rises as paths get deeper. Archive folders should be listed at a cost proportional to their paths' bytes, so deep archives read in linear time.

Today, inside the mounted archive, Read builds an Allegro entry for each folder: al_create_fs_entry("/") for the root, and al_create_fs_entry(step.name) for subfolders that lack one. ReadEntries then lists through Allegro. Allegro's listing makes a path out of every component of each entry's name, which down a deep chain costs the square of the depth. It also has PhysicsFS grow its list one name at a time. The fix is to skip the Allegro entry for archive folders, passing an empty Entry, and to list them through PHYSFS_enumerate by folder name. The names have to look like Allegro's: folder, "/", name, in byte order, with "." and ".." marked as folders. Disk folders still go through Allegro's entry.

Once an archive entry may be absent, RegisterEntry can no longer take its name from the entry. So it needs the name passed in as a separate const char*, and the declaration and its comment have to change to match. The enumerate callback must not let anything be thrown through PhysicsFS, so a bad_alloc becomes PHYSFS_ENUM_ERROR. If PhysicsFS cannot list a folder, I report that as a failure to open it. The check that a step without an entry is a folder probably still needs a look for archive steps. A deep-chain benchmark, as both 7z and zip, should show a flat per-entry time as depth grows.